The TWRGBColor test file does not match the project's automatic formatting style. The anonymous namespace's closing brace has no trailing comment. The two test-case tables in the HSV tests are laid out by hand in a way the formatter would rewrite. As a result, any formatting check flags the file, and unrelated edits to it pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with every test value and every explanatory comment kept as it is. No test behaviour should change.

The file opens with a small helper, expectRgb, inside an anonymous namespace. Its closing brace is a bare `}`. The formatter's namespace-comment rule wants `}  // namespace` there. Two tables also don't match what the formatter emits. In SetHsvWrapsHueAndKeepsAlpha, the first twelve entries are packed three per line with hand-aligned padding, while the last two already sit one per line. In ToHsvTable, every entry sits on its own line, and the comments "red wins the tie with green", "green wins the tie with blue" and "negative raw hue wrapped" are padded with extra spaces. None of this is wrong for the tests. It is just not what the formatter produces, so the file probably keeps showing up as dirty whenever someone runs the formatter or a format check.

The fix is to run the formatter over the file and accept its output as it comes. I'm not hand-tuning the layout. I'm also not wrapping the tables in formatter-off markers to keep the current look. Those markers would spread an exception through the test code, and the goal is simply a file the tool leaves alone. The formatter makes its own bin-packing decisions. The hue table ends up one entry per line. The ToHsv table comes out partly in two columns, with the trailing comments pinned to the entries they describe. That second layout looks a little uneven, but fighting it would defeat the point.

The thing to watch is that only whitespace and layout change. Every initializer must keep its values in the same order. That covers the wrapped hues -120, 720, -360, -480 and 1000, the 359.99f case with its 0.0425f blue, and the 128 / 255.0f grey value. Each comment must also stay attached to its original row: the red/green tie on the yellow case, the green/blue tie on the cyan case, and the negative raw hue on {255, 0, 51}. A misplaced comment would mislead future readers even though it wouldn't break a test. No other file needs touching for this, though sibling test files probably deserve the same formatting pass at some point.

No new test is needed, because the behaviour under test is unchanged. The existing TWRGBColor tests should pass exactly as before, which confirms the tables still carry the same data. Running the formatter on the file again should leave it unchanged.